The calibration fits (the DAC fit, the ADC fit, the combined fit, the fit over usable points, outlier deletion and the per-kind check of the fitted constants) report failure as an empty result plus an optional message written through a string pointer. Outlier deletion uses its own ok/removed struct. Callers that already return Result have to collect the text and rewrap it, and they cannot tell one kind of failure from another. I want these fits to report failure the way the rest of the code does, with the reason text and a distinct code for each calibration failure kind, so that callers and tests can tell them apart.

Today LeastSquares, FitDac, FitAdc, Fit and FitUsable return std::optional and write a message into a std::string* if the caller passes one. DeleteOutliers returns a DeleteResult whose ok flag and removed count are set by hand on each path. KindConstantsFit returns a bool and writes to the same kind of out-parameter. CalibrationRun::Fit and CalibrationRun::DeleteOutliers already return Result, so they keep a local string and turn it into Fail(why). All that crosses the boundary is text. A caller or a test can only check that the message is not empty. It cannot check which condition failed. The pointer is also optional and defaults to nullptr, so a caller can easily drop the reason without noticing.

I'll switch every one of these to Result, so each failure is a single Fail(reason, code). The codes go in the calibration header as a small block in the 400s: kFitNoUsableReading, kFitTooFewValues, kFitNoSolution, kFitNotSingle and kFitCurvesDiffer. They have to stay separate from bridge status codes, exit codes and the other layers' kinds. I considered adding a kind enum next to the existing optional-plus-string, but that would be a third channel. Result already carries both a reason and a code, and the callers already speak it, so reusing it takes away the conversion code rather than adding more. The message texts stay exactly as they are. Only their transport changes.

Mapping each site to a code: in LeastSquares, an empty curve and a regressor with only one distinct value are both kFitTooFewValues. A determinant that is not positive or not finite, and a slope or intercept that is not finite, are kFitNoSolution. FitUsable gives kFitNoUsableReading when every point was filtered out of a non-empty curve. It gives kFitTooFewValues when fewer than two distinct set values survive. Fit and KindConstantsFit give kFitNotSingle for values that a Single cannot hold. DeleteOutliers gives kFitCurvesDiffer for unequal lengths. Wherever a fit wraps another fit, the inner reason and code have to pass through unchanged: Fit forwards FitDac's and FitAdc's failures with d.reason() and d.code(), and DeleteOutliers forwards FitUsable's failure the same way. Otherwise a deletion that stops on a one-point curve would lose the kFitTooFewValues code.

One edge in DeleteOutliers: a fit that fails partway through now returns only the failure, not the count removed so far. The earlier erasures stay in both curves. A caller that wants to know how far it got can read the curve sizes. CalibrationRun only ever looked at the ok flag, so nothing there reads the count. On success the count is the Result's value.

Around the file, the header drops <optional>, includes platform/result.h, loses the error parameters and their defaults, and updates the FitDac comment. SweepModel::Fit and SweepModel::DeleteOutliers lose their string parameters and forward the Result. CalibrationRun::Fit can return the sweep's failure as it is, and it forwards KindConstantsFit's reason and code. CalibrationRun::DeleteOutliers keeps appending " Nothing was written to the unit." but now passes the code along too. Any other callers of these functions will still need a look.

The tests should pin down the code and not just a non-empty reason. In FailsWithoutTwoDistinctValues, each case gets an expected kind: too few values for no points, one point and a single distinct value, and not-single for the 1e39 slope. The deletion tests read the count through the value. The stop-on-failure test checks that both curves are left with one point and that the code is kFitTooFewValues. The test with unequal curve lengths should still fail and leave the curves untouched.